The reflection tests still describe the old comment rule, where only doc comments produce a tooltip. Now that plain // comments above a member become tooltips as in the engine, the tests should match, and they should confirm that editor-only members never get registered in a host build.

The tokenizer now collects every comment before a token, not just the last doc comment. Block comments discard what came before them, and a // comment does so only after a blank line below another comment. So the old note in the flags test, "a plain // comment gives no tooltip", is no longer true. The Key property still has to end up with no ToolTip, and it does only because nothing sits above it. That means the header probably needs its comment above Key removed, and the test note should say "no comment, no tooltip" instead.

While I'm in this test I also want to pin down editor-only data. Members guarded for editor builds are compiled out of the host's struct, so their registration has to go too. Otherwise a property would point at an offset that does not exist. I'll assert that FQVTestInner's property names are exactly Count and Label, in that order. That catches both a stray registration and a reordering. I should check that FQVTestInner really declares an editor-only member, so the assertion actually tests the exclusion.